The File menu's commands and the popup's "Open File at Cursor" still live as methods on the main window class. Other menus have already been moved into their own command objects. The file commands should live in a command object of their own too, so the main window gets smaller and the commands can be reached through the command set like the Edit ones.

Today TFrmFmt declares FileOpenClick, FileReloadClick, FileSaveClick, FileCloseClick, MRUFileList1MRUItemClick, OpenFileAtCursorClick and the rest of the file handlers. The popup table points at &TFrmFmt::FileCloseClick, and a few places call the form directly: the MRU list's click lambda here, CheckFilesChanged's reload, the transfer tools' Save and SaveAll, and a test that calls form.FileCloseClick. TCommandSet already has an Edit() accessor and an Of() overload that picks the object a menu entry runs on. The cleanest way is to add a matching File() accessor and Of(TFileCommands*), and build the object in MakeCommands. The Edit commands were split out the same way, and patching the form further would only keep it growing.

In this file the only work is to include the new header, keep the includes in order, and point the MRU lambda at FCommands.File(). Because that lambda dereferences FFile when it runs on a click, MakeCommands probably has to run before any click can come in. That needs a look. A test should check that closing through Commands().File() still asks before closing a modified document, and that reopening from the MRU list still opens the file.